Composing a boleto's digitable line still builds several short-lived heap strings. These include the 43-digit body, the barcode, the first field and the printed line, plus a one-character string for each check digit, even though every piece has a fixed, known width. The check-digit code and the bank field builders are moving to single characters and fixed-width writes, and this routine should match them. The barcode, check digits and printed line it returns must stay exactly the same, and so must its errors for a malformed free field or a failing check-digit method.

Today ComposeDigitableLine checks that the free field is 25 digits. It then appends the prefix, the factor-and-amount and the free field into a `body` string and passes that to CheckDigitByMethod with method "S". The returned one-character string goes into `line.barcode_check_digit`. It builds `line.barcode` by appending again, builds `field1` from the prefix and the first five free-field digits, and takes its Modulo10CheckDigit "P5" before appending that digit. Last, it appends the printed line piece by piece, with dots and spaces. Every one of these strings has a width the function already knows from its constants, so the reserve calls and the temporaries are pure overhead.

Every piece here is short, fixed in width and used once, so I can build the body, barcode, first field and printed line in stack char arrays and assign each result into the DigitableLine member once. For the barcode digit I want the new CheckDigitCharByMethod, which returns a Result<char>. Without it I would still get a std::string back from the check-digit code only to take its first character. The struct's fields stay std::string, so `barcode_check_digit` becomes a one-character assign. I could have kept std::string and trusted reserve, but that still leaves the CheckDigitByMethod temporary and a separate heap buffer for each intermediate. The bank builders now write through a shared CopyChars helper, so a small local `put` lambda over a cursor matches that style.

The barcode no longer needs a second concatenation. It is the prefix, then the check digit, then the rest of the body from kPrefixLength onward, and that rest is exactly factor_and_amount followed by the free field. For field 1 I keep only the nine characters before its digit. The "P5" digit is still taken over those nine characters, as before. The printed line then puts field1's first five characters, a dot, the remaining four, and the field 1 digit. The free2 and free3 halves, the field 2 and 3 digits, the barcode digit and the factor-and-amount follow, separated as before.

The fixed buffers change what the code assumes about its inputs. Each memcpy trusts that prefix and factor_and_amount are exactly kPrefixLength and kFactorAndAmountLength long. The nine-character field1 also assumes kPrefixLength plus five is nine. I need to confirm that the earlier part of the function rejects any prefix or factor-and-amount of the wrong length. The old appends could not overflow, but these copies can. The printed array is sized kPrintedLength and assigned whole, so the pieces must sum to exactly that constant. A shortfall would leave uninitialised characters in the output, and an excess would write past the array. I should add a debug check that the cursor ends at `printed + kPrintedLength`. If CheckDigitCharByMethod fails, its error must still be returned before anything is written into the line.

Beyond this file, the check-digit header gains the char-returning declaration next to CheckDigitByMethod. ApplyRule moves to yielding characters in the same pass. The digit-text header needs CopyChars, and this file needs `<cstring>` for memcpy. The bank builders in the other file move to a char-based digit in the same pass. CheckDigitByMethod stays declared for its remaining callers.

Tests should pin this output to known boletos, comparing barcode, the three field digits, the barcode digit and the full printed text with what the current code produces. One case should exercise the "S" rule where 11 minus the remainder is 10, 11 or 1 and the digit becomes '1'. Another should pass a free field of the wrong length or with a non-digit, and check that the error message is unchanged. Each output string should be checked for exact length, so a sizing slip in the buffers shows up as a failure rather than as stray characters.